The file-handling tests in the ScheduleFiles fixture fail, or touch the wrong file, when a test uses a file name with non-ASCII characters on platforms where a narrow string is not read as UTF-8, such as Windows. The helpers that write and read test files should treat names as UTF-8 so these tests work the same everywhere.

The fixture's Write and Contents helpers take a std::string name and join it to folder_ with the / operator, so std::filesystem::path is built straight from the narrow string. On Windows that string is read in the active code page, not as UTF-8. A name like a Unicode file name then turns into mojibake on disk. The Utf8Path value that Write returns would also not match the name the test meant. Names probably reads files back the other way, through Utf8Path, so the mismatch shows up there too.

The fix is to convert the name through PathFromUtf8 before joining it. This mirrors the Utf8Path already used for the return value, so both directions agree. A u8path-style conversion would also work, but using the project's helper keeps one conversion point. Every place a name becomes a path needs this, including the stream opens in both helpers. A test should write a file with a non-ASCII name and check that Names and Contents return exactly that name and text.